A mach exception report today carries only the exception details. It has no thread registers, no stacks and no process state. Also, although the handler logs that it is restoring the original signal handlers, it restores nothing. I want mach exception crashes to record the full crash sections for every thread, like the other catchers. Signal handlers installed earlier should really be put back before recording, so a follow-on signal does not re-enter our catcher.

Right now mach_exception_record writes its section with the exception fields and a "time" value, ends the section and closes the file. mach_exception_handle prints "Restoring original signal handlers" and then goes straight on to recording. The common crash path in the new handler module does the rest: it freezes the other threads, writes the six sections ("threads", "runtime", "dispatch_queue_names", "thread_names", "process_stats", "storage") and resumes the threads. So after the exception section ends, I call CLSHandler on the same open file, passing the request's thread as the crashed thread. The user context is nullptr because there is no signal context. For the crashed thread this probably means its state comes from what it saved while suspended, unless it is also the calling thread, in which case the state is faked from CLSProcessGetThreadState's own frame. The call goes before CLSFileClose so the sections land in the same record.

For the restore, I call CLSSignalSafeInstallPreexistingHandlers on _clsContext.readonly->signal, the state that context initialization now sets up alongside the mach catcher. If that call fails, I return kKernFailure instead of recording with our signal catcher still in place. Context init only sets the signal path when no debugger is attached, so I need to check how the restore behaves when the signal state was never initialized. Tests should check that a mach crash record contains the thread sections after the exception section, and that the earlier signal handlers are back in place after handling.